A sweep measures thousands of pictures with a single key, and each row needs the score, the NC and the whole-mark bit error rate of the 256 × 256 region. Getting NC and the bit error rate today means running the full extraction each time, through an Experiment workspace with all of its planes. Scoring also copies every picture into a buffer before transforming it. The goal is to get the same numbers, bit for bit as ReadMark gives them, at far lower cost per picture. The extracted mark should be built only when someone asks for it.

Right now RelationScorer::Score copies the bytes or reals into its own reals_ plane. ScoreReals then runs MidBandTransform on that copy, takes the polarity and scores it against P, Embedded and Carried. Any caller that also wants NC or the bit error rate has to fall back to the Experiment reader and ExtractWithKey. That path builds the whole workspace and repeats the same transform. BuildKey does the same thing just to get its Carried relations and the region NC. The scorer itself shows the waste: everything after the transform depends only on the key.

I'll make the scorer transform the picture where it sits, straight from the span, and rename the private step to ScoreReduced. Buffer() becomes lazy, so reals_ is allocated only when a caller actually fills it, and ScoreBuffer just scores that buffer as a span. On top of this I'll add a MarkMeasurer that owns a RelationScorer. Its constructor precomputes tables from the key. wrPlace_ maps each Wa_wave pixel to its place in Wr_wave once the block orders are undone. scatteredAt_ holds ScatteredMark at that place. readersAt_ counts the black pixels of W inside NC's window that read that place. ncDenominator_ is also computed once. With these tables, NC and the bit error rate come from the relations alone, and ExtractedMark() builds W_wave only on request. I'm not patching in a cheaper Experiment mode, because the cost lies in the workspace's planes, not in how they're scheduled.

The tables only match the extraction for certain keys. Each block order must be a permutation of all 1024 blocks, the scatter must stay inside the mark, and the key must be one the scorer accepts, with both reversed and untouched relations. A static Follows(key) states that condition, and the constructor throws ArgumentError for any key that fails it. Callers check Follows and fall back to ReadMark or ExtractWithKey otherwise. Gray pixels in W need care: NC's denominator counts them but its numerator does not, so both counts must come from the same rule. Nc stays optional, since a mark with no black pixel has nothing to compare. BuildKey can take Carried straight from the polarity of the written bytes' mid-band coefficients. The method's reader keeps one measurer per thread next to its scorer, and it skips building the region bytes when the suspect already carries its own reals, unless it reads at full depth.

The tests should check the measurer against ReadMark on the unchanged marked region, JPEG-30, scale 0.75, an 8-pixel shift and two unmarked hosts. Each case runs as both bytes and reals, for the normal key and for one with gray pixels in W. They should compare score, ReversedSeen, UntouchedReversed, NC, bit error rate and the extracted mark. They should also pin the astronaut's exact readings, and confirm that Follows rejects a duplicated block, a RandPos of 16384 and a key with nothing to score.